Every integration log row draws its own key from the SQ_INTEGRACAO_LOG sequence. In the embedded database each draw is a committed, flushed counter step, so a monitoring session that logs many rows pays that cost every time. Logging should stay correct but stop drawing one key per row.

Right now gravarLogIntegracao always fills the ID column with data::ProximoSequencial on "NIMBO_MAT.SQ_INTEGRACAO_LOG", one round trip per log row. The session calls it for every resource event, so the flushed counter steps add up. I want the caller to be able to hand in a key it already has. I'll add a double idLog to LinhaLog, defaulting to 0 to mean "draw it here". The insert then uses linha.idLog when it is nonzero and otherwise falls back to the sequence, so callers outside the session keep working. MonitoringSession takes keys in blocks of 32 through data::ProximosSequenciais, serves them from memory, and passes proximoIdLog() into the LinhaLog it builds.

Zero is the sentinel, which assumes the sequence never yields 0. That is probably true, but I should confirm it. Keys a session never uses leave gaps, which is acceptable because the keys stay inside the database. Tests should pin three things. Consecutive session log rows get increasing, distinct IDs taken from the block. The 33rd row triggers a second draw. A LinhaLog with idLog left at 0 still gets a fresh sequence value.